When I start MIDI learn in the amp plugin's editor, nothing on screen tells me that learning is active or which control is waiting for a controller. I'd like a visible cue while a learn is pending, naming the control, that disappears once the learn ends.

The editor is a class holding a reference to VirtualAmplifierProcessor, a TunerDisplay, an ImpulseResponseRow and vectors of slider and button attachments. It already has a helper, showTuner, that refreshes the tuner's display from whatever state it is in, however it was switched. A MIDI learn can probably be started from a control, but the editor has no element that reflects a pending learn, so the user can't tell whether a click took effect or which control will get the next controller.

I'll mirror the showTuner pattern by adding a private showLearning method and a juce::Label, learnHint, shown across the top. showLearning shows the label with the waiting control's name while a learn is pending and hides it otherwise. The constructor, resized and wherever learn starts, completes or is cancelled still need a look and probably have to call showLearning. If a learn can finish on the processor's side, the editor probably needs a timer or callback to clear the label. A test should check that the label is visible with the right name while waiting and hidden afterwards.